Two fixes are needed in the directory code. When walking folders on file systems that do not report entry types, a symbolic link to a folder is walked as if it were a real folder, so checksum lists pick up files they should not. Separately, the tests need a way to point the program's folder, where the language files live, at a test folder of their own.

Right now `listDirectory` decides whether an entry is a link only from `d_type == DT_LNK`. Some file systems leave `d_type` as `DT_UNKNOWN`, and then a link to a folder is never marked as a link, so the walk follows it as a folder. The fix is to fall back to `lstat` on `prefix + name`, and only when `d_type` is `DT_UNKNOWN`. That avoids an extra system call for every entry on file systems that do fill the type in. I use `lstat` and not `stat` because `stat` follows the link and would report the target. I put the check in a small helper in an anonymous namespace. A failed `lstat` counts as "not a link", which matches how things behave today. The switch that sets `kind` from `d_type` stays as it is. A test should make sure a linked folder is not descended into, though forcing `DT_UNKNOWN` on purpose is probably hard.

`programFolder` reads `/proc/self/exe`, so tests cannot steer where the language files are found. I add `setProgramFolderForTesting`, declared in the header, which stores the folder with a trailing slash in a function-local static. When it is set, `programFolder` returns it; passing an empty string goes back to the real lookup. A function-local static avoids problems with the order globals are set up in. Tests should check that the override ends in '/' and that clearing it brings back the real folder.